The input message type that fApplication's slots 4 and 8 receive is named as if it carried any window message. In practice it only carries queued mouse records. The name misleads people who override these slots. The type should be renamed so it says what it holds, and all users updated consistently.

Today the class header forward-declares a struct for input messages and uses it in the virtual ProcessInputMessages and PostProcessInputMessages, slots 4 and 8. RunFrame fills a pointer of that type from fInputSystem::GetMessages(). The input tests show what the queue really holds: mouse moves, button downs and wheel events, with moves merged while recording is accepted. Each entry carries message, x and y. The old name, fInputWindowMessage, suggests a general window-message wrapper, which it is not. I am renaming the type to fInputMouseRecord, which describes it honestly.

This is a pure rename: the layout, the slot order and the vtable positions stay the same. The forward declaration, both virtual signatures, their empty default bodies and the local in RunFrame all need the new name. So do every override and vector in the tests. The input system's own definition and GetMessages return type probably need updating as well, and I will check those. The existing tests already pin down behaviour. They should keep compiling and pass unchanged, confirming nothing but the name moved.